The C++ sources don't follow one consistent layout. Some short functions sit on one line and others span several. Long SQL strings and call chains run past the line width others use. Include blocks are in no set order. Reviews get cluttered with whitespace noise, and files drift further apart each time someone edits them by hand. I want the report store, the staff store and the test sources brought into one uniform, machine-checkable style, so that running the project's formatter changes nothing afterwards. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the report store mixes styles freely. The constructor and `setup()` are written as one-line bodies. `invoice()`, `invoiceLines()`, `invoicePayments()`, `patient()` and `patientDiseases()` wrap their SQL wherever the last author found convenient, and several of those literal fragments run beyond the width the rest of the project keeps to. The staff store has the same pattern in `today()`, `specialities()` and `holderOf()`. The backup and staff tests have it too, and their include lists are not sorted: shell, core and ui headers come before backup or core headers. None of this is a bug. It just makes every diff in these files noisier than it needs to be.

The fix is to apply the formatter's rules mechanically, not to tidy things by taste. Bodies always go on their own lines, even one-statement getters. Long string literals are split so that every line fits the limit. Chained calls such as `connection_.rows(...).rows` and `db().scalar(...).toString()` break before the member access. Includes are sorted alphabetically within their block. I considered hand-editing only the worst lines, but that would leave the files out of step with the tool and the next formatter run would churn them again. Formatting whole files in one pass keeps later changes clean.

Splitting SQL literals is the part that could change meaning, so I check it carefully. Adjacent literals concatenate, which means the only risk is a lost or doubled space at a split point. In `invoice()`, "dd.dept_name AS speciality, " becomes "dd.dept_name AS " followed by "speciality, ", and the trailing space survives. In `invoicePayments()`, the notes column and the FROM clause split with the space kept after `ip.inv_pay_notes`. The join on `inv_pay_madebyid` splits after "ON ", again keeping the space. `patient()` still builds its query from the select part, `kPatientFromForFile()` and the WHERE clause, concatenated in the same order. The bound parameters (`invoiceId`, `patientId`) stay where they were.

The test files get the same treatment, with one layout oddity I will accept rather than fight. In the staff test's `editPlaces_data()`, each `QTest::newRow` chain now breaks after the first streamed value, so "Anna" and "5" end up on separate lines. It looks uneven, but the values and their order are unchanged, so each row carries the same data. Reordering includes in the tests is harmless only if no header depends on another being included first. The headers probably each include what they need, but a build will show whether any relied on the old order.

Other sources in the project probably have the same inconsistencies and should go through the same pass, so the whole tree settles at once rather than file by file. Whatever style configuration drives this needs to be in the repository, so that everyone and any CI check produce identical output.

For verification, the existing tests are the right guard, since behaviour must not move. The backup tests check message texts such as "Select Backup File Path and then Click Create Backup Button..." and disease counts. The staff tests check place swaps and the "O'Hara/3/1" result. The report queries should return the same rows as before. Beyond that, running the formatter in check mode over these files should report no changes, which confirms the layout is stable.